The card list keeps two copies of where the view is scrolled. The layout engine has its own state, and the control mirrors the column and row counts and first column/row into protected fields after every arrangement. Assign resets those mirrors by hand. The column-sizing bookkeeping is a loose set of protected flags and numbers on the control. The duplicate copies can drift apart, and any subclass can poke at internals it shouldn't. I want one source of truth for scroll position and a self-contained record of a grid-line drag. Scrolling, drag-and-drop auto-scroll and column sizing should behave exactly as before.

Today ApplyLayout copies column_count, first_column, row_count and first_row from layout_.state into FirstColumn, ColumnCount, FirstRow and RowCount. AutoScrollForward and AutoScrollBack read those mirrors to decide whether to step the scroll position. The grid-line drag is spread across OverGridLine, ColumnSizingActive, SizingStartX, SizingStartWidth, SizingLine, SizingFirstCard and IgnoreNextMove. Mouse handlers, ArrangeCards (for the anchor), CMMouseLeave, ArmDrag and StartDrag all read these fields directly. The mirrors are pure redundancy. Their defaults (1 for the first column and row) differ from what Assign writes (0), which shows how easily they drift.

I'll make the auto-scroll routines read layout_.state directly through a const reference and keep the same comparisons. Vertical scrolling still steps forward while first_row is below row_count and steps back only when first_row is at least 2. Horizontal scrolling steps forward while first_column + 1 is below column_count. The sizing fields move into a member, sizing_, of a small sizing type. A Begin call replaces the five assignments in MouseDown. An AnchorCard call replaces the ternary in ArrangeCards and returns SizingFirstCard while sizing is active and -1 otherwise. ArmDrag and StartDrag just switch to sizing_.OverGridLine and sizing_.ColumnSizingActive. The FirstColumn/ColumnCount/FirstRow/RowCount reset in Assign goes away, and so does the copying in ApplyLayout. Subclasses that touched the old protected names probably need a look.

The risk is stale reads. The mirrors were only refreshed by ApplyLayout, but layout_.state is the thing they were copied from, so after any arrangement the values agree. Between arrangements, reading state directly is if anything more current. A test should check that auto-scroll during a drag steps the view by one row or column and stops at both ends. It should also check that a grid-line drag resizes columns while keeping the first card in view, and that a press on a grid line neither arms a drag nor fires Click.